Searching for devices is slow on a rig with several ports, because each port is probed only after the previous one is finished, and every silent port adds its full wait. I want all ports probed at the same time, while the log still reads port by port in port order, with each port's lines kept together. A stop request must end the search before the next port and leave the other ports alone. A pump must never be initialised after a stop. When a port is held by someone else, the log should say who holds it. A pump left dispensing by a program that ended should be stopped, found, and logged as stopped.

Today `SearchPorts` works through the ports in order. For each one it logs "Scanning port:", tries the MFC probe and then the pump probe, and writes a report. The total time is the sum of every port's time-outs, and silent ports are the expensive ones. The existing `LogsEachPortInOrder` test pins the log's shape, and operators read that log, so running the probes concurrently must not interleave it. My plan is to start a probe on every port at once, then publish results strictly in port order. Each port's lines are held back until all the ports before it have been told. Prefixing interleaved lines with port names would be simpler, but it breaks that test and makes the log harder to follow.

To show the probes really overlap, I'll build a bench of five ports: a silent MFC, a good MFC, a slow MFC, another silent MFC and a pump. A view wrapper counts how many of the ports after COM1 have received anything at the moment COM1's "No valid MFC or Pump on port" arrives. With concurrent probing that count must be 4. The same test checks the order and grouping. Each port begins with its own "Scanning port: COMn". A port where nothing was found shows "...for MFC", "...for Pump", the no-device line, and one report holding two "    Query port:COMn" sections, one per probe. The two found ports show only their found lines. The slow MFC counts as nothing found: its late reply falls outside the probe's time-outs. The slow-search window test probably has to change to expect no device as well.

Stopping gets harder once probes run alongside each other. `StopRequested` is checked between ports. When it turns true, the search ends with "Search stopped before port COMn" and returns the count so far. The probes already running for later ports are abandoned, not driven forward. This matters for a pump, because its initialisation moves the plunger, and it must not happen after a stop. A test will stop right after "Valid MFC found!!!" on COM1. It then checks the count is 1, the last line, the found list, and that the pump on COM2 never received a line starting with '/'.

For a port locked through `PortLock`, the report currently says only "    => Failed to communicate". The lock should say who holds it, so the report gains a line "    Port COM1 is in use by Tarvo (process N)." just before that one. In the test the lock is held by this same process, so the expected pid is `QCoreApplication::applicationPid()`. The check must be on the two lines together, so their order is fixed. The existing checks stay: the report still ends with "No pump on port", and the MFC is never sent anything.

A pump left mid-dispense answers busy, and as things stand the probe probably cannot read its serial and does not recognise it. The probe should treat a busy answer as a pump, send the terminate command so the serial can be read, and log "    => Pump was busy running a command: stopped it (T)" exactly once. To set this up, the test initialises the virtual pump with ZN1R and waits for it to go idle using `WaitProcessingEvents` from base/MainThreadWait.h. It then starts a long move and asserts the pump is busy. After the search it expects "COM1 Pump Prototype" to be found and the pump to be idle.

Elsewhere, plunger movement during a search probably also justifies an operator confirmation before the search starts. The window's close during a search also has to wait for the current port, then stop the search. Those live in other tests. In this file I need the extra includes (QCoreApplication, algorithm, the wait helper) and a small helper that splits the log into per-port groups at each "Scanning port:" line.